Reports currently print from a separate row interface behind a shared pointer. The document, the exporters and the tests each build their own adapters to feed it. Instead, reports should print straight from a snapshot of the readings table the rest of the program keeps. The column count should belong to the report layout. This way there is one row model to maintain, and exports cannot drift from what the table holds.

Right now the export code walks `document.rows()` as a `ReportRows`. It takes the row total from `count()` and the column total from `ReportRows::FieldCount`. The fixed-width text writer also sizes its `widths` array from `ReportRows::FieldCount - 1` and compares against it to decide which field gets no padding. Once `ReportDocument` holds a `ReadingTable` by value and `rows()` returns one, this file has to follow. The row loop uses `rowCount()`. The per-row field loop, the `widths` bound and the last-column check use `ReportLayout::columnCount`. `text(row, field)` still returns the raw bytes, which are decoded as GB18030 as before.

I take the column count from the layout rather than from the table, because the layout already builds one header and one detail item per column. That makes it the place that knows how many columns a report has. It stays six, so the width table keeps its five entries. The export tests should still show that CSV quoting, HTML escaping, the code page 936 unit and line breaks folded to spaces come out as before. The tests will build their inputs with `tableOf` and `numberedRows` rather than the old list adapter.